The 3D chart window's canvas has no proper ground of its own. I want a background picture made from the colour core, the way the main window's pictures are made: light under the chart's name, then a quiet cool grey below. Both light and dark dots should stand out on it.

Today the pictures header declares only three images, all for the main window: the logo, the hue wheel and the lightness scale. Each comes with width and height constants and a draw function, and each is drawn in sRGB once SelectPictureColours has been called. The chart canvas needs a square ground in the same style, so I am adding a size constant and one more draw function beside the others. I am not building the ground inside the chart code at run time. Drawing it here means it comes out of the same colour core, and the tool can bake it into bitmap text.

The ground is a vertical gradient at a fixed hue with low chroma, so it reads as a slightly blue grey. It is light at the top over a short title band, settles to a mid lightness, and darkens a little toward the bottom. A thin darker frame goes around the edge. The tool also has to change. It now takes a third argument for the chart window's source file and writes that file's pictures to their own source. The header-pictures path now starts the UI so it can save the chart as it first appears. A check should confirm the image is 512 by 512, that the top row is lighter than the body, and that the frame pixels differ from the fill.